Rewriting a large update program is slower than it needs to be because the predicate name table keeps growing while it fills. Before rewriting, room is set aside only for the rejection predicates. The inertia rules that come afterwards make two update names per selected predicate for each program, and on big inputs these are most of the table. The table should be sized once, up front, for everything that is certain to be created. It must not reserve more than will really be used, and the output must stay exactly the same.

Today `UpdateRewriting` counts the rules of every program, and the rejections of all but the last, then reserves `ATOM::Predicates.size() + rejections`. The aim is that the largest table does not regrow again and again. That aim is only half met. In a large run most new names come later, from the inertia rules: for each selected predicate p, and for each of the N programs, p gets an update name and so does its complement. None of that is counted in the reservation, so the table still regrows repeatedly during propagation.

I want a lower bound on the final size that is cheap to compute, and I will reserve the larger of it and the present figure. It must really be a lower bound. Overshooting would waste memory on the biggest structure in the run. So I count three parts that cannot overlap. The first is the names that are not update names now, which is `Predicates.size() - updatePredicates.size()`. The second is the rejections. The third is `2 * ids.size()` times the number of "plain" selected predicates. Rejection names are probably registered through the update-name registry, so subtracting the existing update names and adding the rejections should not count anything twice, but I need to check that.

"Plain" is the delicate part. A predicate that starts with '-' has update names that coincide with the complement names of its positive partner. A predicate whose name contains "_P" could itself be, or collide with, another predicate's update name, since the last "_P" marks where the base ends. Leaving both kinds out keeps the bound honest and makes the remaining names pairwise distinct. Which predicates count depends on the mode. Without -O=succint, selection is every original predicate. The new `isOriginal(unsigned)` lets me test that by number, with no string lookup. With succint, the selected predicates are those that update names were made from, and those surely include every predicate heading a rule. So I walk the rules of every program, take the heads with exactly one atom, skip duplicates with a bitmap, and guard against a predicate number at or beyond the table size. Heads with any other atom count are left out, which can only make the bound smaller, never too large.

I considered reserving inside the propagation step instead. But by then rejections and the rewritten rules' names have already grown the table, and doing it here gives a single reservation. `<algorithm>` is needed for `std::max`. The prefetching and the cheaper `produce` elsewhere are separate speedups and do not depend on this sizing.

Tests should pin down that the rewritten output is unchanged in both optimization modes. They should include inputs with negated predicates and with names containing "_P", where an overcount would show up. A test could also check that after a full rewrite the table's final size is at least the bound, which shows the reservation is never more than what is used.